The game closes its window and GPU resources only during static destruction, when the driver's threads may already be stopping. This happens when the menus' close option ends the process or a stop signal arrives. Every way out should shut down sound first, then GPU objects and the window, before the process ends.

Today `cleanup()` ends the scenes and shuts the sound down, and nothing else. The window and the resource cache's GPU objects live on until static destruction. The menus' close option leaves from inside a scene's update through the process-exit path, so `cleanup()` never runs on that route. A stop signal is not checked in `runFrame()` at all. I want one ordered close that every route shares: sound, then the renderer's `closeWindow()`. A static `closeServices()` can be registered as the process-exit shutdown hook in `init()`, because that route leaves the scenes as they are. `cleanup()` calls it after the scene manager. `runFrame()` also returns false when a stop is requested, so the loop ends before any drawing. The destructor clears the hook so a dead game is not reached, and copying is deleted.

Tests should cover three things. After a close, the renderer's last call is `closeWindow`. A stop request ends `run()` with no `beginDrawing`. An exit through the close option prints the window-closed message before the process ends. The benchmarks probably need to close any leftover window before they build a new game.